When a conversion is refused or fails before any text is converted, for example an empty or blank source, a UTF-16 big-endian source, or a missing or empty table file, an empty target file is still left at the target path, and an existing file there can be lost. The target should only appear once a conversion actually runs. A refused conversion should leave no new file and should leave an existing target exactly as it was. When the target cannot be created, the message should give the system's reason.

Today set-up opens both the source and the target. That means the target exists as an empty file whenever set-up gets past opening the source, even if a later check refuses the run. The bad-input catalogue test records this: the enum has an `Empty` outcome, and its check expects a regular file with no content. Every early refusal in the catalogue carries that outcome. These are the "empty file", "4 bytes" and "only blanks" sniffing cases, the UTF-16BE byte order mark case, the missing and empty `Uni2TMW.tbl`, the empty syllable list and the empty code page 936 table. So the test currently asserts behaviour that nobody wants: a zero-length file, and possibly a truncated one where the user's file used to be.

The cause is the order of work. The target is created at the start, while the refusals come later: the format rules, sniffing the source, and loading the tables. I am moving the creation of the target after every refusal, so the conversion run opens it only when it is about to write. A cheaper option is to delete the empty file after a refusal. I am not taking it, because by then any earlier contents are already gone, and an existing target must survive unchanged. The set-up tests now expect `targetFile` not to be open after set-up and no file at the target path.

Moving creation later also moves the `kNoTargetFile` outcome. Set-up can no longer detect a target in a missing folder, or a target that is a directory. The run detects it, after all refusals, and it should record the system's reason, such as "No such file or directory" or "Is a directory". The dialog then appends that reason to the status message. The two-pass path creates its intermediate file in the temporary folder with a reason of its own. It marks that target as intermediate, so that rule probably still needs a look to be sure nothing refuses an intermediate target wrongly. The `/dev/full` routing test has to open the target itself now that set-up leaves it closed, and it can check for `ENOSPC`.

For this catalogue, the change is that `Empty` disappears from the enum and from the switch. Every case that used it becomes `Absent`, which checks that no file exists at the target path. I keep `Written` and `Unchanged` as they are. `Unchanged` still allows either no file or the earlier contents, and it still checks that the source is untouched.

Some edge cases need care. The cases where the first pass completes but a later step fails may write and then fail. Those keep whatever outcome they already have here. I only move the pure refusals, which happen before any write. The "truncated table file" case still loads and converts, so it stays `Written`. For the 4-byte and blank sources, `kEmptySourceFile` has to be decided before the target opens, or the `Absent` check will fail.

The tests should pin down three things. First, each refusal leaves no file behind. Second, a refusal leaves a pre-existing target byte for byte the same; the routing test does this with a file holding "precious". Third, an uncreatable target reports `kNoTargetFile` together with the reason text.